A text area freezes or crawls when its text holds a very long stretch with no spaces, such as a pasted hash or a base64 blob. While wrapping, the toolkit keeps rescanning the rest of that stretch for each line it makes. Such text should wrap at the field's edge and stay responsive, while ordinary text keeps wrapping at word boundaries.

Today the document index only tracks surrogate pairs. The text area always uses the toolkit's word-boundary wrapping, and on a run of thousands of units without a break opportunity that search repeats for every line. I want the index to say whether the document holds a run of at least kLongRun units with no space, and to raise a callback when that answer changes, inside the change and before relayout, so the area can switch to WrapAnywhere in time. For set text and pastes, the area also checks the incoming text first, so the run is never laid out the slow way.

The index remembers one position inside a known run as a plain int and moves it with each edit. I avoid a QTextCursor because a cursor made or dropped while the document clears itself would dangle in the document's list. On each change I scan the changed span plus up to kLongRun units either side, which catches runs the edit made or lengthened. If nothing turns up there, I look again near the old position and then over the whole text, since the run may have been split or removed. Watch also rescans from scratch. A break opportunity is an ASCII space or tab-to-CR, U+0085, or a Unicode space that is not no-break. The test should pin down a paste that creates a run, undo removing it, typing that grows a 4999 run to 5000, and a typed space that splits it.